The widget tests that grab a region of a window spell out the fully class-qualified snapshot helper at every call, which is noisy and unlike the other test helpers. Calling it should read as briefly as those helpers do. Separately, the color panel test ends with setter and getter round-trips for the alpha display and floating state. These have nothing to do with what the test exercises and should be taken out, keeping the test focused.

The snapshot test calls WidgetUtility::snapRectInWindow three times. It checks that the result is null before the window is shown, that a 50×40 grab of the red child has that device-independent size with red at the centre, and that a rect at (500, 500) comes back null. C++ gives me no namespace-scope using-declaration for a static member function. So I'll add a small inline free function to the test helper header that forwards to WidgetUtility::snapRectInWindow, with a comment saying it is the same thing. It only forwards, so the null results for the unshown window and the out-of-range rect stay exactly as they are. The existing assertions already pin that behaviour down, and I only shorten the call sites.

The color panel test checks that notes match the live count, that the panel color is 0x12, 0x34, 0x00, and that the chooser is visible. After that it flips setShowsAlpha and setFloatingPanel and reads them back. Those trailing checks test plain accessors, not the behaviour the test is named for, so I'm dropping them and leaving the earlier assertions untouched. If coverage of those accessors is still wanted, it belongs in a test of its own. I need to check whether anything else relies on them.